PasswordEdit and TextLimitEdit belong with the device code, yet today they sit in the shell's UI layer, so the generic shell is tied to device-specific widgets. They should be moved out of the shell. The title bar's default-password entry must keep using the device password edit, and every dialog must still flag text edits left without a limit.

Today PasswordEdit and TextLimitEdit live under shell/ui, and at least one other file includes them from there. My goal is for the shell to depend on no device code, so both move to devices/ui and that file's includes follow them. Two places in the shell probably use these widgets directly. TitleBarFrame builds the password field for the settings' default password, and Dialogs checks dialogs for text edits held to no limit. If either kept its own include, the shell would still reach into devices. So the shell should get a way to be handed these, and MainFrame, which already knows the shell, wires them in.

MainFrame gives the title bar a maker lambda that returns a new PasswordEdit for a given parent. It also gives Dialogs a pointer to TextLimitEdit::unheldEdits. Wiring just after the title bar is built probably runs before any dialog opens, but I still need to check that. I also need to decide what the shell does when nothing is injected: the title bar could fall back to a plain edit, and Dialogs could skip the check. A test should confirm the title bar's password field is a PasswordEdit, that a dialog with an edit held to no limit is still caught, and that the shell compiles without including devices headers.